Loading a new image stack takes longer and uses more memory than it should. Before the new volume is shown, the old screen and viewport pictures are rescaled to the new size. Their content is then overwritten in full, so that work is wasted. Loading should skip it.

Today loadStack copies screenImage and viewportImage. It then calls refresh::sizeImage on each copy to stretch it to fresh.width by fresh.height and to the camera's resolution. It checks IsOk on the results. Later, after the slicer is rebuilt, it calls sizeImage on screenImage again, just before refresh::slice. The slice and the ray march each write every pixel of their picture, so the old pixels carried over by the rescale are never seen. The rescale only costs time and a temporary copy on top of the live images. I plan to construct fresh images at the target sizes with clear set to false, because they need no zero fill either.

The IsOk check stays. It now reports whether allocation at the new size worked, which is what the memory refusal message is about. The second sizeImage before refresh::slice should probably go too. That depends on screen being moved into screenImage somewhere in between, and I still need to confirm that. I also need to check that slice writes every pixel. A test should load stacks of different sizes one after another and confirm that both views have the new dimensions and show correct content.